When a firmware image cannot be read, the loader builds its error message its own way. An open failure reads "path: reason", but a read failure uses separate wording: "cannot open" or "read failed" followed by the system's text. That wording differs from what the shared file-opening code reports, and it adds a failure case, "cannot open", for a file that was in fact opened. Reading an image should report open and read problems with the same wording, in both languages, as other readers of regular files do. Loading valid images, of any size, must behave as before.

Today `LoadImageFile` calls `OpenRegularFile` and gets back a bare descriptor. It wraps that descriptor in a `FILE*` through `fdopen`, closing it by hand if the wrap fails. It then reads in 256 KiB chunks with `fread`, checks `ferror`, and stops once a chunk comes back short. Errors come from two helpers. `CannotOpen` turns a `FileOpenFailure` into "path: reason". `CannotRead` glues "cannot open" or "read failed" onto `SystemErrorText`, with the English language code written as the literal 1033. The stdio wrapper is the only reason the second helper exists, and it is why this file says things in its own words.

The shared file code already has what I need. `OpenSizedRegularFile` returns an `OpenedFile` whose `UniqueFd` owns the descriptor. `FailedRead(errno)` turns a read error into the same `FileOpenFailure` shape that open failures use. Once `OpenRegularFile` loses this caller, I can drop it, and fold `reasonAt` into `IrregularFileReason` in the same pass. I will read straight from the descriptor with `ReadRetrying` and keep one `CannotRead(path, failure)` that formats both cases alike. I prefer this to keeping `fdopen` and only rewording the message. Stdio adds nothing here, and it leaves a "cannot open" case that cannot really happen. It also leaves ownership of the descriptor split between a raw int and a `FILE*`.

The loop condition has to change with the read call. A short `fread` meant end of file or an error, so stopping on a short chunk was right. A plain read may return less than asked without being at the end, so I must loop until it returns 0. A negative return becomes the read failure, taken from `errno` straight away. The chunk goes to `splitter.feed` only when it is non-empty, and after the loop `finish` runs as before. I will assume `ReadRetrying` takes care of interrupted calls, but I still need to check what it does on other errors. The descriptor is opened with `O_NONBLOCK`, which should not matter for a regular file. The file-type check still comes after the open, so a missing file reports the open failure first, as it does now.

Around this, the other code is moving to shared names. `LoadReason` becomes `LocalizedString` in the record decoding and image builder code. The serial errors switch to `WithSystemReason`, and the stray 1033 becomes `kEnglishLanguage`. The header comment that described `OpenRegularFile` moves to `OpenedFile`. I also need to confirm that nothing else still calls `OpenRegularFile`.

Tests should cover an empty file, a file exactly `kChunkSize` bytes long, and one spanning several chunks, and each must load the same data as before. A file whose last line has no newline at a chunk edge needs a case too. A missing file, a directory, and a FIFO given as the image should each produce "path: reason" in both languages. If the test setup can inject a read failure, the message should match the shared read-failure wording.